The platform layer's record of the U and left Ctrl key states is one process-wide global. A tool that runs several plug-in instances on worker threads shares that key state between them, so one instance's key presses leak into another's. Each instance should keep its own keys.

Today g_keys is a plain namespace-scope std::array<bool, 2> holding U and left Ctrl as the host last reported them. keySlot maps the literals 0x55 and 0xA2 to its slots. The module is being reshaped around a Module class, so a follow-along tool can hold a second instance beside the static one. But this array would still be shared by every instance in the process. Moving the key state into Module is the obvious alternative. But keySlot and the array sit down in the platform layer, which the controller reads through its own interface, and threading a Module pointer down there would widen that interface. The host calls SetKeyState and Elapse on one thread. Tools run each instance on its own worker thread. So making the array thread_local separates the instances without touching any signature. The limit is that two instances driven from the same thread would still share keys, which is worth noting in the comment.

While I'm here, keySlot should use kKeyU and kKeyLeftCtrl instead of the bare hex. Those constants leave the controller header, and I'm assuming the host-records header now provides them, so this file includes plugin/host_records.h. I should confirm the values there are still 0x55 and 0xA2. A test should set U on one thread and check that another thread reads it as up, and also that a single thread still sees its own writes.